In the month window, a large money amount such as 98,765,432 gets cut off when it is wider than its cell. The day columns and the total column are always sized from the stored month column width setting, so the user has to guess at a better value elsewhere. Every amount in the month should be shown in full. The columns should widen to fit the widest amount. The user should also be able to drag a header border to change the column width, and the new width should be saved in the profile. A drag that would make the columns too narrow to show an amount should spring back to the narrowest width at which everything fits.

Right now the TFmMonth constructor reads CurrentProfile().MonthColumnWidth() and falls back to 100 when it is not positive. It treats that value as a percentage and derives m_nameWidth as colWidth * m_rowHeight * 4 / 100 and m_dayWidth as colWidth * m_rowHeight * 4 / 120, with the day width kept at 1 or more. It gives the day width to m_gridDate and the name width to the index and total grids. After that nothing changes the widths, whatever the month contains. A month with an eight-digit amount is drawn in the same narrow cells as a quiet month, so the text is clipped.

I plan to move the width calculation into ApplyColumnWidth(percent) and call it from the constructor with the same fallback. Each time ShowMonth loads the table, FitColumnsToAmounts runs. It measures the DayText and TotalText of every row that is not a memo and raises the percentage until both the day width and the name width leave room for the text plus a small margin. Keeping a single percent value, m_columnPercent, makes sense because the one stored setting already drives both widths. Widening the two separately would break that link. KeepColumnWidth writes the new percent into the profile and saves it to disk, so it survives the next Load.

Dragging belongs in TMonthlyGrid, the widget that gets the mouse events. Only the date grid opts in, through a new OnColumnResize callback, so the index and total grids behave as before. BorderAt finds a border in the header row only, within a few pixels on either side. It returns how many visible columns lie to the left of that border, so dragging the third border changes the width by a third as much. DraggedWidth divides x by that count and keeps at least 16 pixels. While a drag is active, press, move and release do not emit the cell signals, so a border drag never opens a day. Hovering over a border shows the split cursor.

On release, DayColumnDragged turns the pixel width back into a percent. The result has to go through the same fit as on load, so a drag that is too narrow comes back to the widest amount instead of clipping it again. A possible edge case is rounding between pixels and percent. The widened drag should end up close to the dragged width, not a step short of it.

The test books 98,765,432 and 1,234,567 and checks that every non-memo day and total text fits its column. It checks that the stored percentage is above 100. It drags the first border 30 pixels to the right and expects the width to grow by at least 29, with the width saved in the profile and reloaded from disk. It then drags far to the left and checks that every amount fits again while the width is below the widened one.